When a scenario file has a mistake, the error report quotes the offending text exactly as written. Any control bytes in it (NUL, escape sequences, carriage returns) therefore go straight to the terminal. That can split the report across lines or make the terminal act on them. Control characters in a quoted problem should appear as \xNN so that every report stays one plain, readable line.

ParseScenario reports problems such as "unknown statement '...'" and "unknown key name '...'" by quoting the word the user wrote. Probably the word is put in unchanged. A NUL, an ESC starting a sequence like [2J, or a stray \r inside a quoted key name then reaches whoever prints the message. A \r can overwrite the start of the line, and an escape sequence can clear the screen. I want one place where quoted text is escaped: every control byte becomes \x plus two uppercase hex digits, and ordinary characters stay as they are. That is better than fixing each message on its own, because any new message would get it for free. I still need to check every call site that builds a problem to make sure it goes through that path.

Tests should pin the exact text. One case passes a string with an embedded NUL and an escape sequence as an unknown statement. The expected result is "jump\x00\x1B[2J", with printable bytes left alone and the trailing newline ending the line rather than being quoted. A second case puts a \r inside a quoted key name and expects 'a\x0Db'.